The driver that runs a package and answers its message boxes gives two kinds of wrong result. On a busy machine the package sometimes fails to start once, and the whole run is marked as a start failure (0xBAD) even though a second try would likely have worked. Also, when a message box is slow to close after it has been answered, the driver meets it again and records its text a second time, so the captured messages contain duplicates. A run should survive one refused start, and each box should appear once in the recorded messages.

Right now Drive calls StartPackage once. If that returns false, it pushes "(the package could not be started)", sets exitCode to 0xBAD and returns. I'll retry once after a Sleep(1000), and report failure only if the second start also fails. I'm deliberately not adding a retry loop or a backoff setting. One retry covers a machine that is only briefly loaded, and a second refusal is a real failure. One thing to check is whether a failed StartPackage leaves driver half set up before I pass it in again. The deadline is computed before the start, so the retry wait comes out of the limit. That is probably acceptable, but I should note it.

In the polling loop, every time a window classifies as kMessageBox its text goes into outcome.messages. A box that has been answered but is still on screen comes up again on the next pass. I'll keep a vector of HWNDs I've already recorded and push the text only the first time I see a handle. The answer logic still runs on every pass, so a slow box keeps getting answered. I'm keying on HWND, not on the text, so two separate boxes with the same wording are both kept. A test should check that a lingering box produces exactly one message, that two identical boxes produce two, and that a single refused start still finishes the run.